When the program starts and finds a backlog of pending calls (the journal's ".cds.pending" file) whose last line was torn by an earlier crash or power cut, the user gets no clear notice. The whole rows in that file should still be loaded into the incoming call book. The user should see, in the message window, that the backlog file was damaged, how many calls were recovered, and where the damaged original was kept as a ".bad-" copy, so that nothing is lost without the user knowing.

The backlog is a line-per-row JSON file next to the journal. Each line carries a key, a table name such as "InCalls", and the row values, with CRLF endings. After an unclean exit the last line can be cut off partway. The startup path reads this file, so I need to check how it treats a line that will not parse. I expect it either gives up on the whole file or skips the bad line without saying anything. Neither is acceptable: giving up loses good calls, and skipping silently hides damage the operator should know about.

What I want is this. Replay every whole row. Move the damaged file aside under a name containing ".cds.pending.bad-" with a unique suffix, so a later run does not trip on it again and the raw bytes remain for inspection. Then report through TFormMessage: the first line reads "Файл отложенных звонков повреждён", and the second line gives "Восстановлено звонков: N" and names the saved copy. Using the message window fits better than standard error here, because at startup the operator is looking at the window, not a terminal. Standard error suits the SIGTERM path, where no window is left.

The test writes three rows and cuts the third to 50 bytes, which is short enough to be invalid JSON. It points BaseFolder at the temporary directory and builds TMain. It waits with SpinUntil until the message form is visible. It checks both text lines and that InCalls() has exactly two records, so the torn row must not be half-inserted. ConfirmExit returns true so teardown through CloseWithoutAsking does not stop on a prompt. I also need to confirm that FormMessage() exposes FirstLine and SecondLine as accessors, and add them if they are missing.